When two `tessaril add` runs in one project overlap, the second run blocks without saying anything. The first may sit at a question or in its install for a long time. A run that has to wait should tell the user it is waiting for another add, so it does not look hung.

Today take_turn on the FileSystem port waits until no other run holds the folder's turn. OsFs does this with a blocking LOCK_EX flock, so the caller cannot learn whether it will wait before it already is. To print a note only when waiting is needed, I want the port to also offer a non-waiting attempt. It gives a null turn while another run holds it, and the caller then prints the note and falls back to take_turn. I prefer this over a timer or a separate "is held" query, because a query races with the take. In OsFs I fold both into one helper that takes the flock operation; with LOCK_NB, EWOULDBLOCK means null, and EINTR still retries.

The MemoryFs fake needs the same method. If fail_turn was set, it fails with that error. If on_next_turn has queued another run, that run holds the turn, so the method gives null. Otherwise it takes the turn. The comment on on_next_turn should say so. Tests should check that the waiting note appears only when the fake reports the turn held, and that a turn failure still does not stop the run.